The scripted test double for the UI services has no way to stand in for a progress dialog. Long-running work that reports progress, such as the new mail form's batch run, cannot be driven from tests today. Tests need to see which progress dialogs were opened, with what label, title and maximum, and how far the work got. They also need to simulate a user cancelling partway through, so that cancel handling is checked and does not go untested.

The fake already queues scripted answers and file choices and records what was shown. It fixes today and now, and it can decide the printer dialog's outcome. The UI interface now has a progress(label, maximum, title) call returning a unique_ptr<Progress>, so the fake must override it, or it won't compile. I'll follow the existing queue pattern. queueProgressCancel(value) enqueues a threshold, and the next progress opened pops it and reports cancelled once the work reports a value at or above it. A progress with nothing queued simply runs to its end, matching the behaviour the fake's other queues seem designed for.

For inspection I record a ProgressShown per dialog: label, title, maximum, the last value reported (starting at -1 so "never updated" is distinguishable from 0), and whether it was cancelled. The returned Progress object probably outlives the fake's calls and may be destroyed after the fake in odd test orderings. So I keep the records in a shared_ptr<QList<ProgressShown>> that each progress object also holds, and it writes into its own entry by index. That needs <memory>. Tests should pin down that the recorded fields match the call, that last tracks the final reported value, and that a cancel queued at N flips cancelled exactly when N is reached.